Everything about the connection to the board's controller lives in process-wide globals: the ID, input and output buffers, the identification string, the failure count, the worker-running flag. Free functions act on one installed driver. So only one link can exist at a time, and every test has to hand-reset scattered globals before each case, or leftovers from an earlier run leak in. I want the link to be a self-contained object that owns its driver, buffers and worker. Several links could then coexist, and a fresh one would always start clean. The serial fault tests should work through such a link.

Right now the serial fault tests call the free functions IdentifyBoard, StartAcquisition and driver(). They read Module1::ID_String, Module1::Read_Fail_Count and Module1::Thread_Running directly. The identification test loop clears Module1::FT_IDBuf before each case. That reset matters: an identification exchange only overwrites as many bytes as the controller sends. A short or silent reply leaves the previous identification's characters in the buffer, which is exactly what the "later exchanges see what earlier replies left" test relies on. Because the buffer is global, every fixture has to remember to wipe it, and so do the other globals such as FT_InBuf, FT_OutBuf, CH_Index and Read_Fail_Count.

I'm moving that state onto a link instance that owns its driver. The tests then go through link_ for IdentifyBoard, StartAcquisition, ID_String, Read_Fail_Count, Thread_Running and driver(). In the fault test I can drop the per-case FT_IDBuf reset, but only if startSimulator probably builds a fresh link for each case. I still need to check that in the real-link fixture. If it reuses one link, the carry-over would make the expected idString values wrong.

The carry-over behaviour inside a single link has to stay intact. That is a property of the exchange, not of the globals, and the identify tests still clear link_->FT_IDBuf where they want a clean start. In the fixtures, the link member should sit after the window. It is then destroyed first, so its worker is joined before the window it reports to goes away. The assertions to keep pinned are these:
- a mismatched reply is refused, and the expected ID string is recorded;
- wrong-length replies count as six consecutive failures, and the worker stops;
- a controller that hangs up after three scans yields nine failures with Thread_Running back at 0;
- the port reached through the link's driver no longer opens, and the simulator still ends cleanly.